The C back end's helpers for condition values, comparison values, the end of And/Or chains, XOr and the truth of a value all change the global current operand directly: its kind, size and flags. The caller cannot see or control which operand a helper touches, and this makes the expression code hard to follow or reuse with more than one operand. Each of these helpers should act on an operand that its caller hands it. The generated C text must stay exactly as it is now, so that compiled programs behave the same.

At present set_result_text takes only the text. It shallows the text with c_shallow_value_text as an integer and passes it to set_operand_text. It then sets current_operand.kind to OPERAND_REGISTER, size to 8 and flags to 0 on the global. c_emit_comparison_value clears OP_COMPARISON from the global's flags. c_emit_bool reads the global's kind and OP_STRING flag to choose between the string-truth text and the plain operand text. c_emit_condition_value, c_emit_logical_chain_end, c_emit_logical_xor_right and c_emit_bool all end in set_result_text, so all of them write the global in the end. None of this shows at the call site.

The same work is going on in other files. There, helpers such as c_load_left_operand, c_compare_strings, c_assign_string, emit_push_string_argument and x64_finish_procedure gain a leading CurrentOperand& parameter. To match them, I give set_result_text and each public entry point here a CurrentOperand& operand as the first parameter. Every read and write of kind, size and flags then goes through it. A reference, not a pointer, fits the others and rules out a null operand. c_emit_logical_left, c_emit_logical_right and c_emit_logical_xor_left do not touch operand fields in their visible bodies, so I leave their signatures alone for now. write and write_side_test also take no operand. c_emit_logical_chain_end uses the operand only when the chain is not folded. The folded branch, where the constant keeps its value, needs a look to see whether it touches the global.

This is only partway. set_operand_text, c_condition_text, c_operand_text and c_string_truth_text are still called without an operand. They probably still work on the global current_operand. c_keep_compared_string in the string code also still reads current_operand.text. So if a caller ever passed an operand other than the global, the text would land in one place and kind, size and flags in another. For now every caller should pass current_operand. Threading the operand through the text helpers can come later. I should also check how the header and the dispatch layer declare these functions. If the x64 and C back ends share a table of function pointers, the x64 versions need matching signatures.

Every caller of c_emit_condition_value, c_emit_comparison_value, c_emit_logical_chain_end, c_emit_logical_xor_right and c_emit_bool has to change. The same holds for the declarations, and for any function-pointer types or wrappers that send these calls to the chosen back end. The build will catch any caller I miss, since the old signatures no longer exist.

The output must not change at all, so tests should compare generated C byte for byte before and after. The cases to cover are these:
- a comparison used as a value, plus its negated form;
- And and Or chains, both folded and not folded, checking the ok/no labels and the c local;
- XOr of values such as 3 and -2, which must come out false;
- the truth of both a string and an integer, checking the r locals and their numbering, also under no_output_depth.

After each helper that ends in set_result_text, the operand should have kind OPERAND_REGISTER, size 8 and flags 0. After c_emit_comparison_value, the operand should have OP_COMPARISON cleared and its other flags unchanged.